The discover subcommand is tied to the gateway-only option set, unlike the shared option set that commands are moving to. It should accept the common command options so its flags and defaults match the other commands. Discovery should still target the limited broadcast by default.

Today RunDiscover takes a GatewayOptions and calls ApplyGatewayOptions. AddDiscoverCommand keeps a shared GatewayOptions and registers its flags with AddGatewayOptions(command, ptr, false). I am switching discover to CommandOptions and AddCommandOptions and keeping the false argument. What that flag means is unclear from this call; probably it marks the gateway address as not required, since discover has to find the router itself. ApplyGatewayOptions stays as it is, so it must accept a CommandOptions. I still need to check whether CommandOptions extends GatewayOptions or whether that function's signature changes too.

The limited broadcast text, "255.255.255.255", moves out of the UDP port source's anonymous namespace into the shared address text header. It is commented there as the discovery target unless told otherwise, so command-level code can probably use it as a default instead of keeping a private copy. A test should check two things: discover still parses the options it accepted before, and with no override it still broadcasts to the limited broadcast address.